The training-mode vocabulary (the TrainMode enum, modeFacts, run file paths, the amp parameter header) is meant to be shared between the trainer and the front end under one project namespace. Today each side reaches these names its own way: the front end spells out an older program-specific qualifier, and the trainer's tests use them bare. Once the vocabulary sits in a single shared namespace, the network tests no longer build. They should compile against that namespace and keep checking exactly the same shapes, receptive fields and outputs.

The network tests build an RNN for each training mode and check that it matches a layout table: parameter names and shapes, receptive fields (573 for AM3 and NAM-to-AM3, 1022 for AM4, 1023 and 2047 for the two impulse-response modes), and value counts. They also run a forward pass, a stateful GRU pass and a plain reference amplifier, and check gradients. These tests name the modes with a bare TrainMode::… and label their traces with bare modeFacts(...).name. The file therefore assumes that both names can be found unqualified.

That assumption breaks once the shared mode definitions sit in one common namespace and are no longer visible at global scope. The front end already moves this way: its model-kind table stops writing drux::TrainMode and drux::modeFacts and uses the names directly, which suggests it now works from inside or alongside that common namespace. The trainer's own code keeps RNN, loadWeights, selectLoss and encodeBody unqualified. So only the shared vocabulary changes home, and the trainer-local names stay where they are.

A using-directive at the top of the test file would be the smallest edit. I would rather write halvex::TrainMode and halvex::modeFacts at each use. Spelling the namespace out keeps the line clear between what belongs to the shared vocabulary and what is trainer-only, such as RNN or referenceAmplifier. It also avoids pulling a whole namespace into a file that defines its own helpers, such as layouts, ModeLayout and AmplifierCase, where a clash would be easy to miss. The sibling tests are being converted the same way: the weight-file fixture with halvex::runFiles and halvex::AmpParameterBlock, the loss-selection table, and the training-run test. Doing the same here keeps the suite consistent.

The spots that need care are the ones that are easy to overlook. These are the ModeLayout and AmplifierCase member types; the braced initializers in the static layout table and the amplifier case list; and the range-for over a braced list of two impulse-response modes, where both the loop variable type and the list elements must be qualified. The enum comparisons in referenceAmplifier that pick the AM3 convolution path and the AM4 GRU biases need it too. So do the SCOPED_TRACE calls, including the one that builds its label from std::string and the mode name. The comment noting that the NAM step hands over an AM3 run stays as it is, because the NAM-to-AM3 row still mirrors the AM3 layout.

None of this should change behaviour. The numbers in the layout table, the 1000× fir1 scaling case that drives fir1's output below the point where the asinh-style expression as written rounds to -inf, and the seeds all stay the same. Only the spelling of the mode names changes. Other places that probably need a look are any test helpers or headers that used to re-export these names, and any remaining drux:: spellings elsewhere in the project.

For testing, the existing tests already pin what matters. The file should compile against the shared namespace, and every case should still pass with the same expected shapes, receptive fields, value counts and reference-matching tolerances. I don't plan a new test. If a build succeeds only because something still leaks the names globally, the explicit qualification will still be correct. Reviewing that leak is a separate question from this file.